When no audio device can be opened, switching the player's audio output to "null" can stall playback. The switch happens while the core is opening a stream and may be waiting for this thread to render. The fallback should take effect without blocking this thread, so the open can finish.

The log-message handler in handleEvent spots "Could not open/initialize audio device" and, the first time, records the missing device through MpvCore::noAudioDeviceFound. It then calls mpv_set_option_string on the AudioOutput name to set it to "null". That call waits for the core to answer. This message arrives while the core is in the middle of opening a stream, and during an open the core may itself be waiting for this thread to render. So both sides wait on each other, which is the same stall stopCore already avoids by asking without waiting.

I'll set the property with mpv_set_property_async, reply id 0, MPV_FORMAT_STRING, passing a pointer to a local char pointer holding "null". I believe mpv copies the data before returning, so the local is fine, but I should check the docs to be sure. I'll also fill out the stopCore comment with the reason, so this new comment can point to it. A test should check that an audio-device failure during an open no longer delays the first frame past the video output's wait.